When an update fails, the final line only says "Update fehlgeschlagen:" plus the first error. It never tells the user the likely cause or what to do next, such as plugging in the interface, joining the dialout group, unpacking the package fully, choosing the right package, or using --force. Some runs are also counted as successes when they are not. A package with no firmware for the connected handheld is one case. A risky question that --yes answered No is another. A failure message the user already saw is a third. The verdict should judge these as failures and end with one plain German sentence of advice.

Today `RunSucceeded` looks only at the run's end, the station release, the configuration end and shortfall, and the firmware outcome. It accepts `NoFirmwareFile` as a success, so a run against a handheld the package cannot serve reports "keine Firmware für diesen Handregler" under "Update erfolgreich". It ignores `firstError` completely. A run that showed the user a failure can therefore still finish as a success if the stages happen to end cleanly. `NoteFirstError` keeps only failure notices and the restart question answered No, so a risky question refused by the answer policy leaves no trace. The failure branch of `RunVerdict` builds its reason from the first error and stops there, with no advice.

For success, I drop `NoFirmwareFile` from the accepted outcomes, and the success wording collapses to "geprüft" or "abgelehnt". Any recorded refusal makes the run fail. A first error also makes it fail, except the link's own reports: `CommandTimeout` and `MessageNotSent`. Those can happen and be retried inside a stage, so the stage's end should decide. `NoteFirstError` will also record a notice answered `Answer::Refused` into a new `refused` field. The report gains `portProblem` and `packageProblems` so that causes from before the run started can be named.

I classify the cause first as an enum, `CauseOf`, and then map it to text in `GermanCause`. Keeping them apart makes the priority testable without comparing German strings. The order matters. A cancel wins over everything. Next come a port that did not open, then package problems, then missing settings or broken package notices, a lost link, and no echo from the interface. After those come a refusal, the station, identification, firmware failures, configuration, and release. The earliest thing that went wrong hides the later symptoms. If the port is missing, nothing else can be meaningful. I could switch on `firstError` alone, but it misses refusals and `NoFirmwareFile`, which are not failure notices at all.

Some edge cases shape the text. A missing package file is found by checking the non-warning problems' files with `std::filesystem::exists`, using an error_code overload so a bad path cannot throw. If the file does exist, the cause is a broken package. `PortMissing` lists the available ports, or asks whether the interface is plugged in when there are none. `NoFirmwareForKind` names the article number, or the kind text when the number is empty. For a handheld that stops answering during the firmware stage, phase 3 or earlier means the old firmware is still running, so the advice says so. A cancel before any page or configuration was written tells the user nothing was written. When a refusal coexists with a link timeout as the first error, the verdict's reason names the refusal, since that is what actually stopped the run. When the reason has no closing punctuation, a full stop goes in before the advice sentence, so the line reads as two sentences.

Other parts move along with this. The port layer needs a `PortFailure` kind from `LastFailure()`, and the host needs `AvailablePorts()`. The port setup failure has to fill `portProblem` and set `firstError`. The package check has to feed `packageProblems`, and `PackageProblems` needs German message text. Every place that relied on `NoFirmwareFile` counting as a success needs a look, probably including exit codes.

Tests should map one report per cause to its `RunCause`, including priority conflicts such as a port problem plus a package problem, or a refusal plus a timeout. They should check that `NoFirmwareFile` and a shown non-link failure now fail, and that a recovered timeout with a clean stage still succeeds. For the verdict they should pin the joining full stop, the empty advice for `Declined`, and the phase-dependent handheld wording.